Kiosk operators have no way to tell, from outside, how a terminal's browser is doing. Nothing records how many pages loaded, how often a load failed or a site was refused, or how often the web process crashed or was replaced. They want a new [Fleet] section that names a metrics file and a write interval, so monitoring can pick these figures up.

Today the browser control handles each event and then forgets it. refuse_site ignores the decision and calls m_refused. The web-process-terminated handler hands the crash to the navigator. A failed load leads to the unreachable page. A finished load tells the navigator and m_shown. RenewWebProcess and ReplaceWebProcess issue a command. None of these leaves a count behind, so nothing can report one. I want the control to hold one figures value in a member, m_figures, built from controls::BrowserFigures, which comes from a new figures.hpp. The control increments it at each of those points and exposes it read-only through figures(). A fresh query API on the navigator would also work, but the navigator only tracks retry state, and the counts belong with the webview handlers.

Edge cases are easy to get wrong here. A termination we caused through the API returns before the count, so it is not a crash. Cancelled or non-navigator failures also return first and are not counted. loading goes true at LOAD_STARTED and false at LOAD_FINISHED, which is also where the origin is taken. The form side still needs a [Fleet] reader. It also has to watch input while a metrics file is set, because idle time is a metric. Tests should pin down the defaults (no file, 15 seconds), a valid interval being taken, and an interval of 0 being logged and left at 15.